Whether the next click on the final picture picks the rotation centre is a mode of the window, yet today it is kept in the shared ProgramState next to the real processing settings. It should belong to the window that owns it. The press, drag and release handling of the final picture should work exactly as before: choose the centre, draw a crop, or do nothing.

Right now pressFinalPicture, dragFinalPicture and releaseFinalPicture read state.CentrePickMode. A press in that mode sets RotationCentreX/Y and RotationCentreSet. Drags are ignored in that mode, and the release clears the flag. The only one who sets the flag is the "Reposition rotation centre" button, through Pipeline::pickRotationCentre. So a pure UI mode sits inside ProgramState, and ProgramState is otherwise about the image. I am moving the flag into the window's view (shell.view.CentrePickMode) and passing it into these three functions. Press and drag take it by value. Release takes a reference, because it still has to end the mode after a pick.

The Pipeline wrappers and the header comments change to pass the flag along, and pickRotationCentre goes away. The controller now sets the view flag itself. I still need to check that nothing else reads ProgramState::CentrePickMode before I drop that field. Tests should pin down a few things. A press in pick mode sets the centre and returns false. A drag in pick mode leaves CropRect alone. A release in pick mode clears the caller's flag and returns false. Outside pick mode, a click without a drag still leaves no rectangle.